The GL and software back ends each work out index size with their own inline "4 or 2 bytes" arithmetic, and the software path also decodes indices by hand. The core already has an index-size rule, but only in a private header. Index width should be defined once and shared by every back end, so the paths cannot drift apart.

Today GlBackend::Draw gets the byte offset of the first index by multiplying draw.startIndex by a local `wide ? 4u : 2u`. SoftBackend::CheckIndices does the same and then decodes each index with memcpy into a UINT or WORD. A D3D9IndexBytes helper already exists, but it sits in a core-internal header next to kIndex16Bytes/kIndex32Bytes, so the back ends cannot reach it. I'll move the size rule, a matching reader, and D3D9IsSystemPool into the shared format header, with the definitions beside the other format helpers, and drop the private copies.

In the GL draw I still need `wide` to pick GL_UNSIGNED_INT or GL_UNSIGNED_SHORT, so I keep it and only route the offset through D3D9IndexBytes(state.indices->format). Behaviour should not change: anything other than INDEX32 counts as 16-bit, as before. A test should pin down nonzero startIndex offsets for both formats and the lowest/highest index found in each case, including values above 0xFFFF in 32-bit data.